The D3D11 backend fills out its RGBA texture description, with format, usage, sample count and row pitch, inline inside `create_texture`. Other places that need a GPU texture with different bind flags, such as one used as a render target, would have to copy the same boilerplate. I want a single shared way to create these textures so every texture is set up the same way, while `create_texture` keeps its current behaviour and return values.

Right now `create_texture` builds a `D3D11_TEXTURE2D_DESC` by hand. It uses one mip level, one array slice, `DXGI_FORMAT_R8G8B8A8_UNORM`, default usage, a sample count of 1 and shader-resource binding, and passes the pixels with a pitch of `width * 4`. It returns 0 if `CreateTexture2D` fails. That description is the part any other texture creation would repeat, varying only the bind flags and possibly the initial data. I am moving it into a helper that takes width, height, bind flags and an optional pixel pointer and returns the texture or null. `create_texture` then checks for null and goes on to build the SRV. I prefer this to a helper that returns the whole descriptor, because the null-on-failure contract keeps each caller short.

The SRV currently reads its format from `desc.Format`. Once the descriptor is gone, the view has to spell out `DXGI_FORMAT_R8G8B8A8_UNORM` itself, and that must stay in step with the helper. The helper probably needs to pass no subresource data when the pixel pointer is null, which render-target callers will want. A test should confirm that `create_texture` still returns a nonzero handle for valid pixels, that sampled colours match the input (so the pitch is right), and that it returns 0 when creation fails.